Recording a burn for an address that lies ahead of the pool's furthest handed-out address makes the pool jump past it, so every unused address between the pool's position and the recorded burn is skipped for good. Addresses are a finite resource. The pool should keep handing out its first fresh addresses in order, step over only the addresses already recorded, and never reissue a recorded one.

In the test, the pool has handed out "C0 11 22 33 44 00", and then a burn is recorded for "C0 11 22 33 44 05", twice. Today the next reservation returns "…06". The pool probably resumes after the highest address in the record, so "…01" to "…04" are lost even though nobody used them. What I want is for allocation to look for the lowest pool address that has no row, rather than advancing past the furthest row. A recorded burn then becomes a hole that the pool steps over, not a new cursor. Moving a cursor forward whenever a burn lands ahead of it would bring back exactly the waste I am trying to remove, so that approach is out.

The guarantees in the test comment must hold. A recorded burn leaves one verified row per address, carrying the second burn's station, digest and duration. A row that was a reusable failure is never handed out once it has been burned. The test should reserve five times and get "01", "02", "03", "04" and then "06", skipping "05". The final state listing should show "01" to "04" and "06" as abandoned, since they were reserved but never burned before the record closed. "05" stays verified, and so do "AA BB CC DD EE FF" and "…00". I also want to check how the allocator and the burn-recording path agree on what counts as taken, in both the SQLite and the Postgres record.